When the CLI prints text that comes from a scanned volume, it passes that text to the terminal byte for byte. This covers volume and partition labels and names, listed item paths, the file name on the recovery progress line, and the source and target in the saved/FAILED lines. A damaged or deliberately crafted name can hold control characters or escape sequences that garble the table, move the cursor, retitle the window or clear the screen. Human-readable output should show such characters as a harmless visible placeholder. Normal non-ASCII names and the JSON output should stay as they are.

Today the human-readable paths hand raw strings to printf. CmdInfo prints f.szLabel and f.szDisplayName directly. CmdPartitions prints p.szLabel and p.szName. CmdRecover starts the progress line with Utf8(item->strFileName) and prints source and target.string() in its saved/FAILED line. ItemRow appends ItemPath(i) to its header. All of this text comes from on-disk metadata the tool does not control, so any C0 control byte, DEL, or C1 control reaches the terminal and gets interpreted. The JSON branches already go through JsonString, which escapes, so they are fine.

I want one small helper next to Utf8 and JsonString, called Printable, that takes UTF-8 and returns it with control characters replaced by '?'. I then wrap each human-facing call site in it. JsonString is not usable here because it adds quotes and JSON escapes, which would clutter table columns and messages. A full UTF-8 decode is also more than I need. In valid UTF-8, bytes below 0x20 and 0x7F never occur inside a multibyte sequence, so a plain byte scan catches C0 and DEL. The only multibyte controls are U+0080..U+009F, which encode as 0xC2 followed by 0x80..0x9F. I match that pair and emit a single '?' for it. Everything else, accented letters included, passes through untouched.

Some edge cases fall out of this. Tab and newline are below 0x20, so they become '?' too. That is acceptable for single-line fields. A trailing lone 0xC2, or other malformed UTF-8, is passed along unchanged rather than rejected, because the check needs a following byte in range. The target path may combine the user's destination folder with the recovered name, so I wrap the whole string. The header comment should say this covers C0, DEL and C1 so later callers know what they get.

The test should build an item whose full path holds ESC, a BEL, U+009B and é, then run it through ItemRow. It should check that no 0x1B, 0x07 or C2 9B bytes remain. It should also check for the exact text "C:\\evil?]0;owned??2J" followed by é as UTF-8 and ".txt". That pins both the one-'?'-per-control rule and that legitimate multibyte characters survive.